The text box benchmark only fills the box with lines of 60 characters. That misses the case that matters most for key cost: one long line, because the cost of a key grows with the length of its line. The box now holds at most a fixed number of characters per line and cuts the rest, so we need numbers for a single-line text next to the multi-line one, at the same text sizes. That shows what the cut buys, and it catches a regression if the bound or the cutting ever stops working.

Right now the benchmark builds its text with `LinesOf60`, which puts a line break at every 60th character. `BM_TextBoxKey` and `BM_TextBoxRepaint` each run at 1000, 10000 and 100000 characters. Every case is many short lines, so neither benchmark ever times a key typed into a long line. That is exactly where the box's per-key cost lives, and where the new line bound, `kMaxTextBoxLineLength`, is meant to help.

I'll make line length a second benchmark dimension instead of adding separate one-line benchmarks. `Lines(characters, lineLength)` takes the length, and 0 means a single line with no breaks. The `lineLength > 0` guard keeps the modulo away from zero. `OpenBox` takes both values, so its constructor is no longer a one-argument conversion and `explicit` can go. Both benchmarks switch to `ArgsProduct` over {1000, 10000, 100000} × {60, 0}. That keeps the old runs comparable under the same sizes and sits each one-line case beside its multi-line twin. A separate function per shape would only duplicate the setup.

One point about wording. In the one-line case, anything past the bound is cut when it is inserted. At the two larger sizes the box therefore holds fewer characters than were generated. The header comment should say the size is the length of the text *entered*, not the text held, and name the "line length 0" convention so the benchmark labels read correctly.

For the key loop in a one-line case above the bound, the cursor is probably at the end of a full line. The typed "x" would then be the character cut off, and the backspace would remove a real one. After that first pass the line sits one below the bound, and each "x" fits and is taken back again. So the timing should settle on a line at the bound rather than drift. This is worth a look when reading the numbers.

The benchmark checks no results. The cutting itself is pinned by a unit test elsewhere: lines past the bound lose their end, and a key typed inside a full line stays while the line's last character goes. What I expect from the one-line rows is that key and repaint times stop growing once the entered text passes the bound.